The archive listing tool picks an archive's kind from the file name alone, so the later kinds (tar, 7z, RAR, CAB, ISO, cpio, higher LZH levels) are listed differently from the disk scan, or not at all. It should find kinds by name and first bytes, as the scan does, so tests and benchmarks match catalogue results.

Today archive_list calls ReadArchive with ArchiveKindForName(path). A file whose name maps to no kind is skipped, and an LZH name goes to the old LZH reader even when it is a level 1 or 2 archive. Meanwhile the disk scan now asks ArchiveKindOf. That function trusts a name-based kind except none and LZH, and for those it probes the content with IsModernArchive. The tool and the scan can therefore disagree. The tests run the tool, also under another user id, and so does the benchmark, so they would not be checking what the scan really produces.

Rather than rebuilding that logic in the tool, I call ReadAnyArchive. It opens the file, takes the last path component for the name, classifies it with ArchiveKindOf, and reads with default limits. A file that fails to open just yields no entries, as before. The -q count and the output format stay the same. The header comment should say where the kind comes from. Tests should check that an LZH level 2 fixture and a tar fixture list correctly.